Each time the about box or a settings dialog opens from the clock window, a new dialog is created as a child of the window and never freed. Opening these dialogs repeatedly keeps adding children and memory. Each dialog should be released once it closes, so repeated use does not build up.

The hooks for about, program settings and alarm settings probably create their dialog with the main window as parent and run it modally. Qt parent ownership keeps each dialog alive until the window dies, so every opening leaves one more child behind. I want one helper on TForm1, ShowModalAndFree, that runs exec() and then deletes the dialog, so every hook shares one place for this. I am not using WA_DeleteOnClose, because the caller needs the result code and may read the dialog's fields after exec returns. A bare delete is risky, though. A timer tick inside the nested event loop can end the program and tear the dialog down along with its parent, so I hold it in a QPointer and delete guard.data(), which is null then and harmless.

The hooks still need checking so each one goes through this helper and does not touch the dialog after it is freed. The header needs a forward declaration of QDialog. A test should open a dialog many times, auto-accepting it through a zero-delay single-shot timer. It should check that the result comes back as Accepted and that the window's child count ends where it began.